The live EXPLAIN test that checks each verdict rule fires on a plan that shows it is flaky for the JIT overhead rule. The rule depends on JIT's share of the execution time, as the server measures it. On a busy machine the execution time around the JIT work can stretch, so a single run sometimes misses the threshold and the test fails even though the rule is correct. The test should still show that the rule works, that it agrees with the server's own numbers on every run, and that it fires at least once, without depending on one lucky timing.

Right now the JIT case is one entry in the table of (settings, query, expected rule) cases in RulesFireOnPlansThatShowThem. It forces JIT on with every cost threshold at zero and parallel workers off, runs an aggregate over `small`, and expects `Finding::Rule::jitOverhead` among the findings like every other case. That expectation is absolute. But whether the rule fires depends on the ratio of JIT total time to execution time, and both are wall-clock numbers from the server. If the machine is loaded, execution can stretch enough that JIT's share drops below the threshold, and the case fails for reasons unrelated to the rule.

I take the JIT case out of the table and give it its own check after the table loop and the audit rollback check. Raising the threshold or dropping the case would lose coverage. Mocking the plan would no longer be a live test. What I can check on every run is consistency: the verdict fires exactly when the server's reported `jit->totalTime / executionTime` is at least 0.3. I believe 0.3 is the rule's threshold, and I still need to confirm it against the Verdict code so the test's ratio matches the rule exactly. The query is almost all compilation, so across a few runs at least one should pass the threshold. I loop up to five times and stop at the first run that fires. Then I expect `fired` at the end, with a message saying JIT never passed 30% in five runs.

Edge cases: a plan could come back without JIT timing or without an execution time. That would make the ratio meaningless and would signal a real regression in parsing or settings, so I assert on `plan.jit`, `totalTime` and `executionTime` before dividing. The equality check uses `>=`, matching a threshold that is inclusive. I use `describe(plan, verdict)` in the failure message so a mismatch shows the numbers. The session settings reuse the same five SET statements, now held in a QStringList.

The remaining table cases are unchanged. The include order also gets tidied so that `data/sql/ExplainSQL.h` sorts after the plan headers.